The FTP tests can only run against a TLS server that listens on 127.0.0.1. The client is gaining support for IPv6 control connections, which use EPSV and EPRT for data, and for connecting to a host by name. The test server needs to listen on ::1 as well. It also needs to run without TLS, so that plain FTP over IPv6 can be tested too.

Right now the test fixture's constructor takes only a certificate name. It starts the Python server script with fixed arguments: root, work folder and name. As a result, every test gets a TLS server on the default address, and nothing can check that the client's data connections switch to EPSV/EPRT when the control connection is IPv6. I'll add two constructor parameters with defaults, Address set to "127.0.0.1" and Plain set to false, so that current callers behave exactly as before. The argument list becomes a std::vector, so the script always receives --address and gets --plain only when it is asked for. That needs the vector include. I'm keeping this in the existing fixture rather than writing a second plain-FTP server class, because the temporary folders, the startup wait and Stop() are already here.

The script probably needs to accept --address and --plain, and to bind to an IPv6 socket when it is given ::1. That still needs a look. The error message still says "TLS FTP server" even in plain mode, which is acceptable. Tests should check several things. A client connected over ::1 should complete a listing and a transfer using EPSV. An active transfer should use EPRT. A plain server should accept a login without AUTH TLS.